The fuzzer that compares ranged, buffered and one-thread reads and the differential read test both keep their own copy of the same small harness. Each has a result holder with status, model and warnings that frees the model when it is done. Each also has code that collects warnings and copies the text into bytes with nothing after them, so sanitizers catch over-reads. The two copies can drift apart. They should share one definition, so both compare reads the same way and a fix to one reaches the other.

Today the fuzzer defines an `Outcome` struct holding a `zel::Status`, a `ZelModel*` and a vector of warning lines, whose destructor calls `zelFreeModel`. Its `read` function wires `options.libraries` and `options.warn`, plants the pointer value 1 in `out->model`, copies `input.obj` into a `std::vector<char>` and calls either `readOBJFile(path, ...)` or `readOBJMemory(path, bytes.data(), bytes.size(), ...)`. The differential test has a near-identical `Outcome` and a `readWith` that does the same memory read with a fixed `kLibraries` provider and the path "dir/case.obj". These are two copies of one idea, and the comment about the exact-size byte buffer is repeated nearly word for word.

I want to move the struct and the read into a shared test header, `read_outcome.h`, as `zeltest::ReadOutcome` and `zeltest::readText(text, path, fromFile, options, out)`. The helper owns the warning collection and the exact-size copy, and it picks file or memory. What differs between callers stays with the callers. The fuzzer sets its MTL server provider and the poison pointer. The test sets its static provider and always reads from memory. I could put the poison pointer in the shared helper too, but only the fuzzer wants that check that a read overwrites the output. So I keep it in a local lambda in `LLVMFuzzerTestOneInput`, which also captures `input`, `path` and `libraries`, so the three call sites shrink to the file/memory choice, the options and the outcome.

Edge cases to watch. `ReadOutcome`'s destructor frees any non-null model. So if a failed read left the planted value 1 in `out->model`, the destructor would free a bogus pointer. The old fuzzer code had the same exposure, so presumably a failed read resets the model. I still need to confirm that `readText` keeps that contract and does not, for example, assign the model only on success. The fuzzer's `readText` call must pass `input.obj` by reference to a `const std::string&` parameter, so its type needs checking against the helper's signature. `checkSameOutcome` and `outcomeDifference` take the new type by const reference and otherwise compare the same fields as before.

Since `readWith` now sets `options.warn` only through the helper, the helper must install the collector after taking the caller's options. Otherwise the warnings comparisons in `outcomeDifference` silently see empty vectors on both sides and pass. That is the thing worth pinning down: a case in the differential test with a missing library, which the provider rejects for any name containing "missing", and where one-thread and ranged reads must still yield the same non-empty warnings. The fuzzer's comparisons then exercise the same helper on arbitrary input.

Alongside this, other files move thread creation into a shared `HelperThreads` class declared with `usableProcessors`. That is independent of this harness merge, but both rebuild the test targets, so the build lists for the fuzzer and the test need to include whatever source the new header requires, if any.